The main window test that dispatches every message-map row has to cope with the handlers that now open modal child dialogs: calibration, wireless config and the zone editor. Today those rows sit on the pending list. Once they are wired up, dispatching them would block on a nested modal loop and stall the test. Each dialog needs to be closed so that every row is still checked.

The loop in EveryMessageMapRowDispatches already handles one modal case. Before dispatching the about row, it queues a zero-delay QTimer::singleShot that finds the about dialog and clicks its OK button from inside that dialog's own event loop. OnBtnCalibration now builds a CAccuracyCalibrateDlg and calls DoModal. It only gets that far after DeviceConnected passes; otherwise a message box is shown, and how that behaves in tests probably needs a look. So I add the same kind of timer: find kCalibDlg and call EndDialog(kIdCancel).

The zone editor opens through OpenZoneEditor with no connection check. I don't want to hard-code its lookup. Instead, for every row I queue a generic closer that takes QApplication::activeModalWidget(), casts it to Dialog, skips the main dlg itself, and calls close(). For rows that open nothing, this is a harmless no-op. The test should keep pinning two things per row: DispatchRow returns true, and IsShutDown stays false.